The bitmap form base class gives derived forms no common way to show model objects in a tree widget. Each form has to fill tree items by hand with a name and icon and recover the object later. Forms need one shared way to put an object into a tree item, append one under a parent, and read the object back.

CBitmapFrm currently offers objectChanged and the control area. It has nothing for trees, even though several forms are moving to tree-based grids such as CQLMOXGridList in place of plain QTreeWidget. A tree item should show an object's name and small icon and also carry the object itself. Keeping the object as item data under a single role lets any form map a clicked or current item back to its qlm_snmp_named_object without its own lookup tables. So I am declaring three members in the header. SetObjectTreeItem fills an existing item and takes an optional repaint. InsertObjectTreeItem appends under a parent, or at the root when the parent is null. A static treeItemObject returns nullptr for items that hold no object. The role is a constant, kObjectRole, equal to Qt::UserRole. Forward declarations of QTreeWidget and QTreeWidgetItem keep the header light.

The definitions go in the source file. They still need a look at how names and small icons are fetched from qlm_snmp_named_object. The object pointer is stored as const, but treeItemObject returns a non-const pointer. That is deliberate so callers can edit what they pick, and the cast back needs care. Tests should check the following. An inserted item shows the name and icon. Passing a null parent puts the item at the top level. treeItemObject round-trips the object and returns nullptr for a blank item.